Several conversions go wrong on timing. When the sound starts later than the pictures, or the timestamps have a gap, audio sync method 0 shifts the sound earlier. A leading subtitle or data stream that is left out still moves time zero and adds a lead of repeated pictures or silence. A start time keeps the picture just before it. An audio stream with nothing in range makes the whole conversion fail. A start time past the end gives no clear error. Used time counts the time spent paused. Progress and bit rate go wrong when one stream ends early. The output should keep the source's timing and these figures should be right.

Audio placement in `DoAudioOut` sits entirely behind `method != 0`. With sync method 0 every sample is simply appended, so sound that starts half a second after the pictures ends up at zero beside them, and a gap in its timestamps closes up. The test that pins this case today, late-audio.mkv with method 0 written to .wav, only holds because nothing beside the sound is there to notice. I want each sample placed where its timestamp says, whatever the method. The comparison of expected with had, the silence for the start offset, silence for gaps beyond the drift threshold, and trimming of overlaps should always run. Only the `swr_set_compensation` stretching stays with method 2 and above. The silence write becomes a helper. The skip is also capped at `count`, so a large negative delta cannot overshoot.

Time zero is the second part. The container's `start_time` counts every stream, including ones that `MapStreams` does not convert, such as a subtitle cue well before the pictures. I add a `SetTimeZero` step after `MapStreams`. For each input it takes the earliest `start_time` among the streams that have outputs, rescaled to microseconds. If that lies after the container start, it lowers `tsOffset` by the difference. This leaves copy-ts alone and skips streams without a start time. With this, late-audio.mkv to .wav still starts at the sound's own start, because the sound is then the only stream converted. The same file to .avi, with either method 0 or 1, gets 0.5 s of silence in front.

Cutting at a start time: a seek lands on the key picture before the start, so `DoVideoOut` keeps pictures that the audio path already trims. I drop a picture whose time relative to `StartOffset()` is negative when a start time is set and copy-ts is off. A start time past the end should fail with "The start time lies beyond the end of the input". That check probably belongs where the input is opened or seeked, and I still need to decide where.

An audio stream that never shows its parameters, such as a transport-stream PID with no packets, leaves the decoder with zero channels, zero rate and no sample format. `PrepareOutputStream` then builds an invalid encoder. I fall back to stereo, 44100 Hz and S16 when the source gives nothing and the user sets nothing. At the end of the conversion an output stream that received nothing should be reported in the log as "Output stream #0.1 is empty: input stream #0.1 has nothing in the range converted", not as a failure. That reporting code still needs writing where the streams are flushed.

Used time is `lastTime_ - timerStart_`, which includes a pause. I time the wait in `WaitWhilePaused` into `pausedTime_`. I keep a separate `usedTime_`, reset in `Convert` and in `Transcode`, and let `GetUsedTime` read it. `lastTime_` keeps running on the wall clock. Progress and bit rate with a stream that ends early probably follow the shortest or most recent stream today. They should follow the furthest-advanced stream and divide by the real length. That code needs a look.

Tests should pin the following. Picture counts after start times of 0.5, 1.0 and 1.02 s should be 37, 25 and 24. Progress should be monotonic with a mid-range report, and the bit rate should be within 10% of size over 6 s. Used time should stay within working time plus half a second while the clock still advances across the pause. The empty-stream cases should complete with the log line. Click onsets, decoded from source and output, should match within 30 ms across methods, containers, a gap and an early cue.